While COrvaneView::WaitWhileFlag waits for a flag to clear, it spins at full CPU whenever no message is pending, polling PeekMessage nonstop. The wait should sleep until a message, timer or input arrives, while still honouring its time-out, so idle waits stop burning a core.

Today the loop in WaitWhileFlag calls PeekMessage with PM_REMOVE and, when it gets nothing, simply continues. So between events it busy-loops, rechecking the connection, the game mode and the clock as fast as it can. Whatever clears the flag arrives as a message or a timer, so there is nothing useful to do in between. The window layer is gaining a bounded wait, WaitMessageTimeout, for exactly this kind of clock-watching loop; the movie and clip players are moving to it too. A plain WaitMessage would be simpler, but it could sleep past the time-out, so I use the bounded form.

When the queue is empty, I wait at most 10 ms. If timeoutSeconds is non-negative, I clamp the wait to the time left, computed from timeoutSeconds*1000 + 1 minus the ticks elapsed since start, within 1..10. The difference is taken as unsigned first, so the clock wrapping stays harmless. The floor of 1 stops a zero or negative remainder from turning back into a spin. The 10 ms cap probably also keeps the connection and mode checks responsive, since they do not always arrive as messages. std::clamp needs <algorithm>. A test should pin down that an expiring wait still returns on time and that a message cuts the sleep short.